The trading board window tests build their own program folder: a temp directory, the startup run through a scripted prompt, and a fatal error if startup fails. Other window tests probably need the same setup. This test should use one shared window-test home instead of its own copy. It should also state the 4 % break-even margin it depends on, rather than leaving it implicit.

Today the test's `Home` owns a `test::TempDir` and an `AppContext`. It points `context.paths` at the folder with `ProgramPaths::forFolder`, then runs `runStartup` with a `test::ScriptedPrompt` and calls `qFatal` if the report fails. Only after that does it insert the two issues and their daily bars. That boilerplate is not specific to the trading board, so I want `Home` to derive from a shared `test::WindowHome` in a window-test support header and keep only the board-specific data. I still need to check that the base really provides `dir`, `context` and the startup check, and that `sql` is reachable from the derived constructor.

The old comment says the folder comes with Kestrel.ini set to SonPa 4. Once startup lives in a shared fixture, I shouldn't rely on whatever ini values that fixture happens to write. So I set `context.settings.SonPa = Currency::fromWhole(4)` directly in the constructor. The break-even expectations in these tests probably depend on that 4. The existing assertions should pass unchanged, which confirms the margin and the seeded data match what they were before.